The history file in the report folder is opened in four places: the report command's history view, the monitor history, the drive warning loader and the UI drive history. Each place decides for itself whether a missing file counts as an error, and they do it slightly differently. All of them should behave the same way. A folder with no history yet is normal and must stay silent. A history file that exists but cannot be read must always be reported.

Right now every caller resolves `kHistoryFileName` with `ResolveInReportFolder` and pairs `access(F_OK)` with `CHistoryStore::Open` in its own order. `ShowHistory` and `CMonitorHistory` check whether the file exists and then open it. `CDriveWarningLoader` opens first and keeps the problem only if the file exists. `OpenFor` in the UI opens first and clears the problem when the file is absent. Because the check and the open are separate steps, the outcome can change if the file appears or vanishes in between. Any fix to this rule has to be made four times. I'll put the rule in one helper, `OpenReportFolderHistory(store, problem)`, in a new `monitor/report_folder_history` unit. It returns whether the store opened and leaves `problem` empty when no file exists.

With that helper, each caller gets simpler. `ShowHistory` treats a failed open as `missing` and returns `kExitUnreadable` only when `problem` is non-empty. The warning loader can copy `problem` whenever the open fails, which depends on the helper's empty-when-absent rule holding. The `config/program_folder.h` and `<unistd.h>` includes can go from the files that no longer need them. I still need to check that the rest of `ShowHistory` handles `missing` as before. Tests should cover three cases. With no file, the helper returns false with an empty problem and the report does not exit with `kExitUnreadable`. With a corrupt or unreadable file, it returns false with a message, and the report exits unreadable. With a valid file, it opens.